Header comments quote error-message strings word for word: the decimal status texts, the parse_decimal failures, the time-string errors and the candle-span errors. Those literals can drift from what the code emits. The comments should refer to the shared message definitions by name, so they stay correct when a text changes.

Today the comment above decimal_status_text lists the five literal texts ("Addition overflowed" and the rest) plus "" for Ok. The comment above parse_decimal spells out "Failed to parse", "Invalid decimal: ..." and the scale message. If the messages now live in a msg namespace, these literals repeat strings that are defined elsewhere. A reword there would quietly leave the header wrong. Naming msg::kAdditionOverflowed "and its kin", msg::kFailedToParse, the msg::kDecimal... family and msg::scale_too_large keeps the contract pointing at one source. Copying the strings again after each edit would be simpler but fragile.

The same rewording is needed in the other headers: parse_time_string now points at msg::invalid_time_string and the msg::kTime... texts, and candle_span at msg::kStartTimeUnavailable and msg::kEndTimeUnavailable. Only comments change here. Any existing tests should probably compare against the msg constants rather than literals, so a message edit is checked in one place. I still need to confirm that every msg name I cite actually exists.